When a save has to write a file over its own bytes and the run is stopped part-way, the file is left torn. It holds the new text over the start of the old one, and nothing ever repairs it. The next load should finish such an interrupted write, but only when that is clearly right: the leftover record is this tool's own, complete, not in use by a running save, for the file being loaded, and the file has not been written since. Stale or broken leftovers should be cleared, and a write that completes should leave nothing behind.

Today a save writes in place when it cannot swap in a new file: the folder takes no new file, or the file has more than one name and a rename would split them. That write is not atomic. If the process dies after some bytes are written, the file holds the new text over the start of the old one. Nothing records what the write meant to do, so a later load reads the torn bytes as if they were the file's text. The same gap shows on the Windows side, where a write in place that fails part-way now puts the old text back.

On POSIX I want a journal beside the file before the first byte goes over the old text. It records the file's status as it was and the new text, so a later load can finish the write. It should not undo the write. I am moving the in-place and temporary-name helpers (open_regular, write_all, same_file, the `.uaa-restore.` naming) out of the main source into their own pieces, probably behind the new journal header. The journal's name starts with the temporary prefix but is not six letters after it. The existing sweep in is_temporary_name requires exactly that length and letters or digits only, so it will not treat a journal as a plain temporary to delete. The journal needs its own rules.

Those rules are what the load has to get exactly right, because finishing the wrong write would destroy a good file. A journal is acted on only if it is the process's own, judged by its 0600 mode. A journal with 0644 is left alone. It must also be whole: a journal cut by even one byte is not trusted and goes, and the torn file stays as it is. No run may hold it, and the flock a save keeps on it tells me that. A held journal stays, and so does the file. It must also be for the file being loaded.

A journal for another file of the same folder stays, because that load is not mine to finish. A journal for a file no longer there goes. A journal whose file was written since goes too, and the file keeps that later text. The file's recorded status catches that, probably through device, inode, size and time, as same_text_time does.

One test should walk these cases through read_file_bytes and check three things each time: what the load returns, what the file then holds, and whether the journal survives. The file should hold the new text only in the finishing case. To build a journal the way a save would, the test needs a helper that makes the journal's text from a status and a new text, so the test includes the journal header. Each case needs old text longer than new text. That way the torn file differs from both, and the test proves the load finishes the write and does not just truncate or leave it.

A second test covers a write in place that runs to the end. I use a hard link to force the in-place path, since the file then has two names. The test runs with new texts both longer and shorter than the old one. The other name must see the new text, and the folder must hold only the two names afterwards, which expected_entries_ checks. That shows the journal is removed once the write is done.